Several modules each hand-roll their own "value or error" result class: the cache reader's CacheResult, plus others in the JSON record, box client, SharePoint and dictionary code. The copies have drifted apart. For example, CacheResult has no const value(), no operator bool and no dereference operators. The cache code should use the project's common result type so it behaves like everyone else's.

Today CacheResult<T> is a small class around std::variant<T, CacheError>. It has implicit constructors from T and from CacheError, plus ok(), a non-const value() and error(). That is all. The sibling copies in the JSON, box and SharePoint headers are richer: they add const value(), operator bool, operator* and operator->. I am folding all of them onto the shared kovo::Result from common/result/result.h. For the cache, the simplest move is to make CacheResult an alias template for kovo::Result<T, CacheError>. I prefer that to keeping a thin wrapper class that forwards calls, because the whole point is to have one implementation. Callers keep spelling CacheResult<T>.

One edge case: callers rely on the implicit conversions from T and from CacheError, for example in return statements. So kovo::Result has to accept both implicitly. If T could ever be CacheError, the two would be ambiguous. The headers this file still includes, such as variant, probably deserve a look. A test should confirm that ok(), value() and error() behave as before for both alternatives.